One data-driven case in the undo journal tests uses the real per-user Trash of whoever runs the suite. That lets it disturb the user's own files and the state other cases depend on. Each run of that case should use an isolated Trash that disappears when the case finishes.

In TestUndoJournal, the data-driven case fetches `modify` and `width` and creates a QTemporaryDir for its pictures. The operation under test probably moves the original into the freedesktop Trash, which is resolved from XDG_DATA_HOME. Since that variable is left as it is, every row writes into the developer's real Trash. Entries pile up between rows and between runs. Other cases that inspect the Trash may then find files they did not put there. The clean fix is to point XDG_DATA_HOME at a "data" subdirectory of the case's own temporary folder, so the Trash lives and dies with `folder`.

I want to restore the previous value on every exit path, and QVERIFY returns early on failure, so a qScopeGuard that puts the saved value back is the simplest choice. That needs the QScopeGuard include. One edge case: if XDG_DATA_HOME was unset, qgetenv returns empty, and restoring sets it to an empty string rather than unsetting it. The spec treats empty like unset, so the fallback is probably still right, though I should check that the other cases are happy with it. I also need to confirm that nothing caches the Trash location before the variable changes. A test should pin down that, after the case, the outer Trash holds nothing new and the next case sees the same Trash it had before.